On the warehouse stock screen, the PDF export button shows nothing after a click while the document is being built. The user gets no sign that anything is happening, and a second click starts a second export. Until the document is ready and the save dialog opens, the button should show that it is busy. It should stay enabled but ignore further clicks, and screen readers should hear the loading text. If the build fails, the red error notice should appear, no dialog should open, and the button should go back to normal.

Today StockScreen::exportPdf hands PdfService::exportStockToPdf straight to startDetached with no guard. A click during a build starts another detached export, so two save dialogs can follow one another. ExportButton is a plain QPushButton with an icon and a gradient and has no notion of being busy. The fix needs two pieces. The button must be able to show and report a busy state, and the screen must learn when its export reaches the dialog or fails.

I would rather not disable the button. A disabled button drops out of focus and reads as unavailable, and what I want is "working on it". So ExportButton gets setBusy and isBusy. While busy, a timer-driven ProgressRing frame stands in for the icon and the accessible description switches to t().core.loading. On the way back the stored icon and tooltip return. exportPdf checks isBusy, sets it, and passes a completion callback to exportStockToPdf that clears it. That callback holds the button through a QPointer, because the screen may be gone by the time the detached task finishes. The PdfService side still needs a look: it has to call the callback both when the dialog is about to open and when rendering throws, and it has to surface the error as a Snackbar.

Edge cases: a second click while busy must be a no-op, not a queued export. A cancelled dialog should write nothing and show no notice. A renderer that throws must still clear the busy state. Calling setBusy with the same value twice should not start a second timer.

The test needs a way to hold the render open. I plan to use PdfService::setRenderer with a renderer that waits on a shared atomic flag. The wait is bounded, at most 1000 sleeps of 5 ms, so a failed check leaves no thread hanging. cleanup resets the renderer. The test should pin down these points. Right after the click the button is busy, still enabled, and describes itself as loading. A second click produces no picker call. After release exactly one picker call arrives and the button returns to its normal description. Cancelling shows no Snackbar. Then, with a renderer that throws, an error Snackbar appears whose text is t().core.error followed by the message, no dialog opens, and the button is no longer busy. I will also grab an image of the busy state.